Every time a top-level window on the skinned thread is shown again, for example a dialog that is hidden and re-shown or a main window restored after being hidden, the skin is reapplied in full. The window gets re-subclassed, all of its children are walked and styled again, and the whole window is redrawn with erase and frame. This is wasted work, and it probably causes visible flicker on re-show. A window that already wears the current skin should be left alone when shown. A window should still be restyled after a new skin is applied, or after it was unstyled.

Right now the `Watch` hook runs on `WH_CALLWNDPROC` for the thread. On any `WM_SHOWWINDOW` with a nonzero wParam for a parentless window, it calls `StyleWindow` unconditionally. `StyleWindow` calls `SetWindowSubclass`, runs `EnumChildWindows` with `StyleChild`, and does a full `RedrawWindow` with `RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN`. Nothing records that a window already carries the current look. So every show repeats all of this, even when `Apply` already styled the window through `EnumThreadWindows`/`StyleTop`.

A plain boolean "styled" mark is the obvious option, but it fails when `Apply` runs again with a new skin. Windows that are hidden at that moment should pick up the new look the next time they show. So I want a generation counter. `g_lookNumber` is incremented in `Apply` after `g_look` is replaced. `StyleWindow` stamps it into a window property with `SetPropW`. The hook styles only when `GetPropW` returns a different value. The counter starts at 0, and `Apply` increments it before any styling happens, so styled windows hold 1 or more. An unmarked window reads as 0 from `GetPropW`, which never matches, so it gets styled. `UnstyleTop` must remove the property; otherwise a later re-show would see a stale number. That matters only if the counter were unchanged, but removing the mark keeps the state honest. Storing the number in the `HANDLE` through `reinterpret_cast` is fine for a counter. I should check whether some teardown path other than `UnstyleTop` unstyles windows and would also need to clear the mark.

A test should cover four cases. Showing an already-styled window twice should not repeat styling, for example no second redraw or child enumeration. A window hidden during a second `Apply` should be restyled when it is next shown. A window created after `Apply` should be styled on its first show. After unstyling and re-applying, windows should be styled again.